The line runner can only evaluate an expression and print its value in one step. Callers that want the value without printing, or that want to check an expression once before evaluating it against rows of variable values, have no way to do so. The upfront check must reject only text that is malformed or not judged whole, and must not reject a failure such as a division by zero that may depend on a row's values.

Today `Run` hands expressions to `RunExpression`. That one function calls `exprcalc_judge` and reports any error through `ExpressionError` and `Fail`. It then tells the notes and writes the formatted value to `output_`. Because judging, reporting and printing are fused, no caller can get the value alone.

I'll move the judging and reporting into a public `Evaluate` that returns `std::optional<double>`, with nothing returned on failure. `RunExpression` then calls `Evaluate` and only formats and prints the value it returns, so `Run`'s behaviour should stay the same. I prefer this to adding a "don't print" flag to `Run`, which would muddle its contract.

For the upfront check, `CheckReading` judges the line and copies the diagnosis. It forces the code to `EXPRCALC_OK` unless it is `EXPRCALC_MALFORMED`, so `ExpressionError` still catches malformed text and text not judged whole. Evaluation failures pass and are left to the rows.

This needs `<optional>` in the header. Tests should pin down three things. `Run` prints exactly as before. `Evaluate` writes nothing to `output_`. `CheckReading` accepts something like "1/0", rejects malformed text, and still tells the notes.